The ID3v2 status line in the file info panel says too much. A tag with a cover reads "ID3v2.3: 4 поля, обложка 3 КБ", and a damaged tag reads "ID3v2.3 повреждён: поля не прочитаны". That crowds a narrow label. The status should say only the version, the field count, whether there is a cover, or that the tag is damaged. The fields the tag holds should be readable on hover instead, so the line stays short.

Today the status caption carries extra detail. For a cover it adds the cover's size in KB. For a damaged tag it adds ": поля не прочитаны" after "повреждён". Both clauses lengthen a label that sits in a fixed-width info panel, and they say little that the rest of the caption doesn't. A damaged tag already implies that nothing was read. The cover's size is a detail the user rarely needs at a glance. I want the caption to end at "обложка" and at "повреждён". The per-field content will go in a separate details string, one "Название: …" line per field, which the form shows as the label's tooltip. The caption then only summarises, and the hint shows what is actually in the tag.

I could have shrunk the font or widened the label. But the panel is already packed, and the new ID3v2 batch row has just claimed vertical space above the process button. Shortening the text is the honest fix. It also keeps the caption in line with the plain forms "ID3v2.4: 3 поля" and "ID3v2.4: 0 полей".

The tests need to pin the exact new strings. The mutagen fixture with a cover must read "ID3v2.3: 4 поля, обложка" with no size. The past-the-end size, the broken frames and the unsynchronised cases must all read just "ID3v2.3 повреждён". The v2.2 and padding-only cases keep their captions. Whatever builds the status probably still computes the cover size for other uses, such as the strip summary "1,9 КБ". I need to check that only the caption drops it. I should also check whether the details string needs its own test for the cover and damaged cases.